Choosing a page range in the print dialog ("Печать") prints only the current page instead of the pages asked for. A range should print just those pages, two to a sheet like printing all pages, so that users get what they chose.

Today nPrintClick sends AllPages to printAllPages and everything else to printCurrentPage. So when the platform dialog offers a page range anyway, that range silently turns into the current page. planSheets(pageCount) only pairs pages from 0 up to the page count. I want a planSheets overload that takes zero-based first and last pages. It clamps first to at least 0 and last to at most pageCount − 1, numbers sheets from 1, and cuts a sheet's right page at last rather than at the page count. The old overload then delegates with 0 and pageCount − 1.

Planning all sheets and then filtering them would be wrong. A range starting on an odd page would split across sheets, and the numbering would be off. On the printing side, printAllPages becomes printPages over the whole range. nPrintClick adds a PageRange case that passes fromPage − 1 and toPage − 1, since the dialog counts from 1.

The test should pin down several things. Pages 1..3 of 6 should give two sheets: sheet 1 holding 1 and 2, and the second holding 3 with no right page. A range past the end, 4..9, should clamp to one sheet. A −1..−1 range, which is probably what an unset dialog range becomes after the conversion, should give nothing.